When recording a declaration is refused because of blocking errors and the user agrees to open the pending-item list, no declaration is open at that point. Clicking a line in that list does nothing today. The line should open its declaration and jump to the field, so the user can fix the error. A list left over from a different declaration must still open nothing while another declaration is open.

Today `TFMPrincipal::MostrarCampo` returns right away in three cases: there is no `declaracaoAberta_`, the id is null, or the id belongs to another declaration. That guard was meant to stop a stale window from acting on the wrong declaration. It also blocks the case where the list comes from a refused recording, because no declaration is open then. I'll narrow the guard. It still returns when the id is null, or when a declaration is open and it isn't the one the id names. With no declaration open, the handler asks the facade for the declaration's key with `RecuperarIdDeclaracao(id->IDDeclaracao())`. It returns quietly if none is found, for example if the declaration was deleted meanwhile. Otherwise it calls `SetDeclaracaoAberta` before `arvore_->MostrarCampo`. The edit on the current form is confirmed only when a declaration was already open. This needs the facade interface header. All of it stays inside `TTratadorExcecoes::Executar`, so any failure while opening is reported instead of escaping.

Tests should run in the real main window at 800x600. They should cover three things: a line in the list from a refused recording opens its declaration and jumps to the field; a list from another CPF opens nothing while a declaration is open; and the field jumped to is scrolled into view.